When the saver or the windowed test mode closes while an image decode or a directory read is still running on a loader thread, the process goes on to destroy its static objects under that thread. Exit should be clean, with nothing torn down beneath work still in flight.

Today runSaver and runWindowed return the message loop's status straight back to the caller. The caller then returns normally, and the C++ runtime destroys static objects. Shell teardown tears down every Display within one bound. If a loader thread does not finish in time, the shell now keeps the provider alive for good and records that through leftThreadsBehind(). A normal return would still run static destructors while that thread may touch them.

So in both run modes I capture the loop's status. If the shell reports threads left behind, I call endProcessNow(status) from platform/process_exit.h, which per the shell's comment ends the process without destroying statics. Otherwise the function returns as before. The early returns from openSaverWindows and openWindowedWindow stay untouched, because no loader has run at that point. Shell tests cover leftThreadsBehind() staying false on a clean teardown. The run-mode path that exits early is hard to unit-test and probably needs a manual check.